In the My Channels station list, moving the selection with the arrow keys (or other navigation keys) leaves the details area showing the old station. Only a mouse click updates it. Keyboard users should see the details of whichever station becomes selected, just as they do after a click.

Today CChannelsListCtrl only overrides mousePressEvent. It lets the base list handle the press, then calls m_panel.ShowStationDetails() on a left click. Key presses fall straight through to CSkinListCtrl, which moves the current row without telling the panel. So the details lag behind the selection. I'll override keyPressEvent the same way. I record GetSelectedStationSN() before handing the event to the base class, read it again afterward, and refresh the details only when the selection is non-empty and has changed. That keeps unrelated keys, and keys that hit the top or bottom edge, from redrawing.

Comparing before and after beats filtering for arrow keys, because Home, End and PageUp/Down also move the selection. The empty-result guard matters too. After a removal nothing is selected, and the base Enter handling runs no play action without a selection, so a key pressed then should not overwrite the cleared details. A test should drive arrow keys from a selected row and check that the details labels follow.